In the invoice window, the invoice number can be typed by hand. If the number is longer than the program's whole numbers allow, such as twenty nines or 2147483648, it should never be rounded or cut and then saved as some other number. Saving that invoice should be refused. The user should see the warning "Numero fattura non valido." with an exclamation icon. Nothing should be stored, the window should stay in new-invoice mode with the typed text kept, and the focus should return to the number field. The largest valid value, 2147483647, must still save normally.

When the user saves a new invoice by clicking "Nuova Fattura" again, the typed number in txtNumeroFattura is turned into a number before it is checked and stored. It probably goes through a conversion that parses the whole text as a double or as a locale number, or that quietly saturates. An over-long entry like 99999999999999999999 then becomes something that is not what the user typed, and it slips into Numero_Fattura. I want the text read digit by digit into a 32-bit whole number, and rejected as soon as the value would go past 2147483647.

I prefer refusing over clamping. A clamped or rounded invoice number is a wrong fiscal record, and the user must fix it themselves. The refusal should reuse the existing invalid-number path if there is one: the same message text, vbExclamation, no row written, new mode kept, focus back on the field. I still need to check whether that path already exists for non-digit input. The boundary matters: 2147483647 must pass and 2147483648 must fail, so the overflow check has to be exact and not just a digit count. The manual-numbering confirmation only appears for an accepted number, so on the refusal path exactly one message box must show.

The test is data-driven, with three rows: twenty digits, one beyond the limit, and the largest value. In each row it clears the earlier notice about hand numbering, and it answers Yes only when a save is expected. For refused rows it checks one message with the right text and icon, zero invoices, new mode, the text left unchanged and the focus on txtNumeroFattura. For the accepted row it checks the stored column value and browse mode.